When a crossing plot is opened from a journal event, its window title gives only the event number, date and time. It does not say which vehicle the plot is for. The title should also name the vehicle's state number, so an operator with several plots open can tell them apart.

Right now plotOfJournalEvent passes only currentJournalEventId() and this to TCrossingPlotForm::openForEvent. That form builds its title from the event id and the archived date and time, so the vehicle never reaches it. The state number is already at hand in the weighing page: the journal dataset m_dm.BVQWrEvJrn has a StateNumb field. I read it there and pass it as a new optional argument, rather than have the plot form query the journal again by event id. The form then stays unaware of the journal dataset's layout. A default empty value keeps other callers compiling.

Edge cases: the dataset may be inactive or empty, or the field may be missing (fieldIndex less than zero). In any of these I pass an empty string, and the form writes "не указано" in place of the vehicle. I trim the value because state numbers may carry padding. The existing PTY weighing test should check that the title contains the vehicle, date and time in the order "ТС …, date time".